The update form does needless work in two frequent paths. Measuring text width builds a fresh font-metrics object for every call, even though the layout measures the same short labels again and again. Checking the fields also resets the background of every text box on each check, even boxes no failed check ever coloured. Both should do only what is needed while behaving exactly as before.

Right now `TextWidth` builds a `QFontMetrics` from `font()` and converts `horizontalAdvance` to twips on every call. The layout asks about a handful of short labels over and over, while message texts are measured only once. I plan to keep a small list of (text, width) pairs for texts of 16 characters or fewer, and leave longer texts uncached. The list is cleared whenever the font differs from the one it was filled with, when the resolve mask differs, or when it holds more than 32 entries. Checking the mask as well as font equality is a cautious choice, so a change in which attributes are explicitly set also clears it. A linear scan is fine at this size, and it avoids a hash container for a few strings. `widths_` and `widthsFont_` must be `mutable` members in the header, because the method is const.

In `CheckFields`, every box from index 1 up gets `SetBoxBack(normal)`. A box carries its own palette only after a failed check has coloured it. Otherwise it already shows the form's palette, which is the normal colour. So I skip any box without `Qt::WA_SetPalette`. A test should confirm that a box coloured by a failed check goes back to the normal colour on the next passing check. It should also confirm that widths are measured again after the font changes.